When restoring a file to a stream (for example standard output), a read error on the input or a detected change to the input file is reported only with its bare message. This happens even after some restored bytes have already been written out. A user can then take the partial output as complete. Any failure after output has started should say that the streamed data is incomplete and how many bytes went out, the same way decryption errors already do.

In restoreToStream I call source.rethrow(), sink.rethrow() and input.checkUnchanged() directly after strong::open. Any JobError from them propagates with its original message. Only the path that handles opened.error rewrites the message when sink.written() is nonzero. It uses damagedWhileStreaming for Failure::damaged and partlyStreamed otherwise. So a source read failure or a changed input that happens midway through streaming loses the "some bytes were already written" warning. That is the gap. The fix is to pull that rewriting into a small local lambda and apply it in both places. The source and input checks go inside a try that rethrows the adjusted failure, and the strongFailure path uses it as well. The lambda leaves the error untouched when nothing was written, so early failures keep their plain message.

The sink error is the exception. If standard output itself failed, its own message already says so, and saying "partly streamed" there would be confusing. So I check sink.rethrow() first and outside the wrapper. This swaps the order of the source and sink checks: if both fail, the sink error now wins, which seems right. The legacy fallback still runs only when nothing was written and passwordGbk_ is set. It simplifies to one condition, with the throw falling through to the shared path. Tests should cover three cases: a source read error after partial output gives the partlyStreamed text with the byte count; a file changed mid-stream gets the same treatment; a sink failure keeps its original message.